After each tick, a screen reader player hears every line whose sum has changed, read as "middle column 15 of 15", and then "N of 8 lines right." When a line has just reached its target, repeating the number twice is wordy and slow, and "right" reads oddly. The announcement of changed lines should be shorter: a line whose sum now equals its target should be read simply as, for example, "middle column matches". The count at the end should say how many lines match rather than how many are right.

Today `spoken` walks the eight lines in reading order: rows, then columns, then the two diagonals. For each line the filter accepts it emits "name sum of target", and it returns an empty string as soon as any accepted line has an empty sum. `LinesChangedSince`, `LinesThrough` and `AllLines` all share this wording. I only want the brief form after a tick, because the player is listening for what changed there. Reading all lines with S, or the lines through a well, should keep the full numbers so the player can still check the exact state. So I'm giving `spoken` a `brief` parameter that defaults to false, and only `LinesChangedSince` passes true. That is less work than duplicating the loop.

When `brief` is set and the shown sum equals `QString::number(line.target)`, the line becomes "%1 matches", with its own translator comment. I compare the text in the same way `LinesRight` already does, so "matches" and the count cannot disagree. The empty-sum early return stays ahead of the check, so the brief path cannot report a blank line as matching. I'm translating the line name once into a local so both branches share it. In the same spirit I'm renaming `LinesRight` to `LinesMatching`, which means the header declaration, the existing test and the narrator's "%n of 8 lines match." string all need updating. That string change will probably need new translations.

The header comment on `LinesChangedSince` should state the brief wording. The tests should pin down that a changed line showing its target reads "X matches" while lines off target still read "sum of target". They should also check that `AllLines` and `LinesThrough` keep the full form for matching lines, and that the existing cases which check `LinesMatching` for 0 and 8 still pass.